When the global header's flag area sizes (FLGANTSZ, FLGSMPSZ, FLGBASSZ, FLGDATSZ) don't match what the text's counts call for, the header check reports it the same way it reports a sample, baseline or channel count that disagrees with the correlator record. It warns that a reader would read the visibilities from the wrong places. That claim is false for flag sizes: a reader takes the flags an area holds, so a misfitting flag area misplaces no visibility. I want flag size disagreements reported separately, with their own accurate consequence. The sample, baseline, channel and DATASIZE reports should stay as they are.

Today `count_disagreement` returns the first of several kinds of disagreement. It checks SAMPLERS, BASELINE and CHANNELS in the text against the correlator record's daspar. It checks DATASIZE against 8 bytes per baseline and channel. It also checks each of the four flag area sizes against `flag_bytes` of the bits the text's counts imply. That last group covers a negative count or a size off the layout rule for the antenna, sampler and baseline areas, and FLGDATSZ against 4 bits per baseline and channel. `header_faults` wraps any non-empty result in one CountMismatch fault whose text ends "a reader that takes the text's counts reads the visibilities from the wrong places". For the flag checks that consequence is wrong, and the one function can't tell the caller which kind of problem it found.

I'll split the function. `count_disagreement` keeps the text-versus-record counts and DATASIZE. A new `flag_size_disagreement` takes over the Flags table and the FLGDATSZ check unchanged, with the same messages, the same `std::max(f.bits, 0LL)` guard and the same first-failure order. Both need the `key` side effect, so the local `named` lambda that captured `key` becomes a file-local helper in the anonymous namespace that takes `key` explicitly. That's simpler than copying the lambda into each function. I could add an out-parameter for the kind to the existing function instead, but two functions keep each one's contract short and let each carry its own header comment. The declaration comment for `count_disagreement` has to drop ANTENNAS and the flag areas. The new declaration says a different size misplaces no visibility.

In `header_faults` I'll consult the flag check only when the counts agree, via `else if`. That keeps one CountMismatch fault per header, as now. It also avoids flagging flag sizes that follow from counts already known to be wrong. Both calls reuse the same `key` string, which is fine because only one of them fills it. The flag fault keeps the same "copies the header as it is" recovery text and Recovery::InPart. Its description ends with "the flags it holds are not those of the text" in place of the visibility claim.

Tests should cover several cases. A header with a mismatched CHANNELS still gives the visibility wording and points at the CHANNELS line. A header with only FLGBASSZ, or only FLGDATSZ, off gives the new wording, names the right keyword line, and does not mention wrong places. A header with both a count mismatch and a flag mismatch reports only the count one. Other callers of `count_disagreement` probably relied on it catching flag sizes too, and each needs a look to decide whether it should also call the new function.